When a pad is unplugged or resets during flashing, the messages still say it stays in ISP mode and recommend running exit-isp. That is wrong: the pad is gone, and exit-isp has nothing to reach. The user is misled and may run a useless command. The wording should say the pad went away, or say where the interrupted pad now is. The exit-isp advice should appear only when the pad really is still in ISP mode.

In flashPad, two places handle a failed isp.exit(). The first is the untouched helper, used when nothing was written. The second is the path after a complete but unverified write. Both assume that any failure leaves the pad in ISP mode and print printedCommand(options, "exit-isp", port) or exitIsp as the fix. The failure can also come from the device vanishing. isp.lastError() carries that information, since PadSession::exitAndWait also checks lastError().system.kind == platform::ErrorKind::Gone. I want the same distinction here, going through a padWentAway helper instead of repeating the kind comparison. For the post-write case, whereTheCutPadIs should describe where the interrupted pad now is in place of the ISP-mode sentence. The again and restore advice stays as it is.

In untouched, I keep calling isp.exit() only when entered is true. Then padWentAway is checked, and the exit-isp hint is kept for any other error. The "untouched" claim still holds when the pad leaves, because the flash was never written. Tests should simulate exit failing with a Gone error in both paths. They should check that the message has no exit-isp suggestion and mentions the pad going away. A non-Gone failure should still get the exit-isp advice.